Cancelling a drawing read only stops it while the file's bytes are still being read. Once the file is in, placing the drawing's blocks can go on for a long time, for example with a hostile array of copies. During that time a cancel is ignored. A cancel should stop that placing as well, and the reading should be reported as cancelled.

Today ReadDrawing takes only the stream. The watched file reader checks for a cancel only in WatchedBuffer as it reads blocks of the file. After ReadSource finishes, InsertBlocks runs Expansion::Place, and that can place up to a million curves over deep nesting, each copy slow to place. Nothing checks the flag there, so the reader's other thread cannot stop it. I will pass an optional pointer to the cancel atomic through ReadDrawing and InsertBlocks into Expansion, defaulting to nullptr so existing callers keep compiling. Place will check it once per copy and call Refuse with kReadingCancelled when it is raised. A relaxed load per copy is cheap and is enough.

Expansion now needs kReadingCancelled, which lives in the watch header, so I will move it into the drawing header. ReadDrawingFile then passes watch.cancel along. A test should read a fixture with blocks twice through ReadDrawing. With the flag lowered, content is present and there is no reason. With it raised, content is empty and the reason is kReadingCancelled.